Customized route table names cannot be asked for when the VNet, subnet or route table has no name. The name lookup only takes plain strings, so callers have to make up an empty name. I want to be able to pass "no name". That should be harmless when no "base" rule fills placeholders, and reported as a config error when one does.

Today Common::getCustomizedRouteTableName takes the VNet, subnet and route table names as plain strings. It passes them as string variables to nameFromGlobalRules under "vnet", "snet" and "rtb". A missing subnet name therefore has to become an empty string. That string then fills a placeholder such as {snet} without complaint, so the built name comes out quietly wrong. I will make all three parameters std::optional<std::string>. When a name is absent, its variable stays a null Document rather than an empty string. The rule machinery then fails only if a rule fills the placeholders. I chose this over checking names up front, because most rules, like a replace rule or an empty rule list, never read the names.

The tests should pin down three cases. With an empty rule array and a null subnet, the result is nullopt. With only a replace rule and the VNet and subnet both null, the result is an empty string. With a base rule "{vnet}-{rtb}" and a null subnet, the call throws ConfigError. That last case probably depends on how nameFromGlobalRules treats null variables, so I still need to check it. Existing callers that pass strings should keep compiling through the implicit conversion to optional.